The harness has no way to place the camera. Every run renders from wherever start-up leaves it, so screenshots, traces and benchmarks cannot be aimed at a chosen part of the world, and runs cannot be compared from a known viewpoint. I want a `--camera X,Y,Z,ROLL,PITCH,YAW` option that holds the camera at that position and those angles, in degrees, for the whole run. A malformed value should fail with exit code 2 and a clear message. The per-frame trace should report the camera actually used, and `--bench` should time each render pass on its own, not just render as a whole.

The program-level tests in this file drive the real binary. `ScreenshotAndBenchAndBadOptions` checks that `--bench` prints the "update", "render" and "swap" phases, and that a bad `--frames` or a bad script exits with 2. The option parser rejects bad values with a one-line reason. Rendering used to be a bare clear. Now it draws sky, terrain and trees, cloud and an overlay, each wrapped in a `PassTimer` that calls `glFinish` when bench is on, under the names "render.sky", "render.terrain+trees", "render.cloud" and "render.overlay". So the bench test should require those four names as well as the top-level phases.

The parser reads `--camera` with sscanf and six `%f` conversions separated by commas. A `%n` check makes sure nothing trails the sixth number, and an `isfinite` check rejects values such as nan. Its error text begins "--camera takes X,Y,Z,ROLL,PITCH,YAW". At the program level I only need one malformed case to confirm the error reaches the user with exit code 2. "1,2,3" works, because it has too few fields. The finer cases (seven fields, trailing junk, nan, the wrong separator, an empty string) belong in the parser's own unit tests. There I also check that `fixCamera` stays false after a failed parse, and that exponents like 1e2 are accepted.

The new end-to-end test has to show two things: the option actually holds the camera, and without it nothing changes. I run three frames with `--fixed-dt 0.016` twice, once plain and once with `--camera -90,-40.5,40,0,12,20`, each writing a trace. I chose a fractional coordinate so the trace's number formatting is exercised. Each file should have exactly three lines. Every plain line should end with a camera object showing position [0,0,0], angles [0,0,0] and fov 60. Every fixed line should show the supplied position and angles, still with fov 60. Checking every frame, not just the last, is what shows the camera is held for the whole run and not only set once. The help text says the field of view stays at 60, and the test should confirm that.

I'm matching on the exact substring, including the closing braces. That pins down that the camera is the last key of each trace object, and it pins the spelling of the keys. It is brittle if someone reorders the trace, but the trace format is meant to be stable. The trace writer and the code that applies `fixCamera` each frame still need a look, to confirm they agree with this layout. I also wrap the long `init`/`map` declaration in the earlier test to keep the file within line width.